Every closed week writes the whole saved game into the recovery row. That is about fifty pages of the history file rewritten each week, for a game that changes very little from one week to the next. Recovery should cost only a few pages per week. Files that already hold a whole recovery game must still recover as before, and so must files written by an earlier run.

Today `recovery()` reads game, ordinal, date and `save` from the single recovery row and hands the blob back as the game image. With the new storage, `save` is usually a packed set of differences from a base image that sits whole in `recoveryBase`, and `base` names that base's serial. `base IS NULL` means the row still holds a whole image, either written by an older version or migrated from one. So I join `recovery` to `recoveryBase` on the serial, and I select three things: whether `base` is null, whether a matching base exists, and the base's blob. If `base` is null, I return the blob unchanged. If a matching base exists, I rebuild the image with `rows::applyChanges`.

If `base` names a serial that is missing, or the changes do not fit the base (out-of-range runs, a truncated varint, an oversized length), I return no recovery point rather than a damaged game. The existing check that skips a point already reached by the given save stays unchanged. Tests should pin these down: a season played across two runs recovers exactly the last saved image, and a first-version file with a whole-image row still migrates.